Several dialogs and wizards are created with the main window as their Qt parent, yet the program object also owns them through smart pointers. Each of these windows therefore has two owners. Shutdown only avoids a double delete because of the order in which the members are declared, and that is easy to break. Each window should have exactly one owner. Separately, the platform headers are being split into desktop-facing and process-level groups, and every include has to follow that new layout.

Right now the program class holds `frmOpenJobDialog`, `frmPassword`, `frmAddTime`, `frmListViewer`, `frmWizard_FilesBackup`, `frmWizard_DriveImageBackup` and `frmNewBackupJob` in `std::unique_ptr`. Each one is constructed with `frmMainOstrinBackup.get()` as its Qt parent, so the main window also deletes them when it goes. Teardown holds up only because `frmMainOstrinBackup` is declared first and destroyed last. The unique_ptrs delete the children first, and Qt then unlinks them from the parent. If that order changes, or if the main window is ever deleted some other way, the children get deleted twice.

I'll let the Qt parent be the only owner. These members become plain non-owning pointers, initialised to nullptr and created with `new` in `createWindows`. Call sites that used `.get()` (for `TJobCommandWindows` and the password pointer passed to the drive-image wizard) now take the pointer directly. The other option would be to keep the unique_ptrs and drop the parent. I'd rather not, because the parent is probably what gives these dialogs their placement and modality over the main window. Windows with no parent stay in unique_ptrs: the shutdown dialog, the password prompt, the log and the new-version window. I'll also group the members so the comments say which kind each is. The options command and the restore command hold their own parented dialogs in unique_ptrs, and they get the same treatment.

`JobCommands`, `OptionsCommand` and `DriveImageRestore` keep references to these children. They are declared after the main window, so they are destroyed before it and never see a dangling pointer. The include paths move to `platform/desktop` and `platform/process` across sources and tests. A test should build the whole program, tear it down and pass cleanly under a memory checker.